The Virtual TD-7 should be reachable only by its name. Today the test suite reaches it through plain port numbers such as "1" and "2". That ties the tests to where the virtual module happens to sit in the port list, and it means a number could reach a virtual module the user never sees by that number. Users and tests should pick the Virtual TD-7 with --in "Virtual TD-7" and --out "Virtual TD-7", and the help text should say so.

The hits tests run the CLI against an in-process module set through env.Service. The Ctrl-C test first makes a backup with "--in 1 --out 2" and then records hits with "--in 1". The seconds/channel test also uses "--in 1", both for its main run and for the "--patch needs --setup" error check. These numbers only work because the virtual module is resolved by position. Once the Virtual TD-7 is taken by its name only, as the help text will say, those numbers no longer select it, and the tests have to name it.

I'll change each of these to "Virtual TD-7" and keep every other argument, the timeouts, the hit counts and the expected output. The error check for "--patch" without "--setup" probably fails before any port is opened, but I'll change its port too so the file uses one form throughout. I won't look for a free port number to keep the tests numeric; that would still depend on port order, which is the thing being removed.

The resolution code itself also needs changing, most likely where DEV is parsed. The number path has to skip the virtual port, and the name path still has to match it. Other test files that pass numbers to reach the virtual module probably need the same edit, and I still need to check for them. Beyond these tests, one should check that a number no longer reaches the Virtual TD-7 while its name still does.